The log module reaches back into the settings object to find where ketch.log goes. That ties the logging code to the settings class. The log should still follow the LogPath setting, including when the settings object is swapped or its LogPath changes. It should no longer depend on the settings object.

Today LogLine builds its path from Settings()->LogPath() and falls back to an empty string when no settings object exists. So the log module includes the settings header and asks the global on every line. I want the log module to hold the folder itself and have the settings side push it over. That means SetSettings hands over the new object's LogPath, or "" when given null. The LogPath setter does the same, but only when this object is the current gSettings, so a second cSettings instance can't redirect the log. SettingsDBName currently assigns logPath_ directly. It should go through the setter so that a loaded value reaches the log too.

Pushing the value fits better than having the log pull it through a callback. The log stays free of the settings dependency, and the empty-folder fallback keeps giving "\ketch.log". A test should check three things. Setting the settings object updates LogFolder(). Changing LogPath on the current object does too, and changing it on a non-current object does not. Clearing settings resets the folder to "".